When the timer job runs the exporter with `--root` pointing at a folder that exists but holds no qtx.ctl, the run reads as the ordinary "QTX.CTL file not found" case (exit 1, a line on standard output). A mistyped root is then hard to tell apart from everyday trouble, and the timer can miss it.

A root named with `--root` that lacks qtx.ctl should be a settings error on standard error, naming the root as both DOS and Linux see it. Without `--root`, behaviour stays as it is. The `--help` output should also say which messages go to standard output and which to standard error.

Right now `main` handles `--root` on its own. It calls `platform::change_dir` on the value. If that throws, it reports "The data root … cannot be used: …; nothing was done." and returns `qtxexp::kExitSettings`. Otherwise it calls `run_export` with no idea that a root was named. After that, a missing qtx.ctl looks the same whether the root came from the command line or from the current directory. That lumps a wrong `--root` in with the plain "Error! QTX.CTL file not found!" case.

The fix needs `run_export` to know that a root was named. I'll give it an optional `root` parameter with a `std::nullopt` default, so any other callers keep compiling. I'll also move the change of directory into the export code. Then one place can do three things: enter the root, work out how to show it (as `D:\QTX\ (/linux/path)` when a KORV_DRIVE_<X> drive maps to it, or the Linux path alone), and decide what a missing qtx.ctl means.

I could keep the `chdir` in `main` and just pass a flag, but that would split the root's messages across two files. The DOS-style name needs the drive mapping helpers that the export code already uses. `main` then loses the `cerrno`, `cstring`, files and runtime_error includes, and the `export_stopped` include it used for the exit constant.

The help text has the same kind of problem. `main` carries a hand-written list of exit statuses, and the header comment of `run_export` carries another, shorter list. The two have already drifted apart. I'll move the codes into one table that both the help and the header point to, and pass it to the command-line syntax. The syntax type probably needs to accept that extra argument and print it, so that needs a look. In the help's free text, I'll replace the exit list with a note saying which messages go to stdout: progress, "No records to process", "Error in QTX.CTL file", and (without `--root`) "Error! QTX.CTL file not found!". Warnings and every other message go to stderr.

For edge cases: a root that does not exist must keep its "cannot be used: No such file or directory" message and the settings code. A root that exists but has no qtx.ctl gets the new message on stderr, the settings exit code, and only the banner on stdout. Without `--root`, a missing qtx.ctl must still give exit 1, the old line on stdout, and nothing on stderr. A QTX folder without daily.txt stays a quiet day.

The tests should pin the new table row, "data root without qtx.ctl". They should also run against a root reached through KORV_DRIVE_D and check the status is 78 and that stderr contains the combined DOS and Linux form. Finally, a bare run with qtx.ctl removed should still exit 1 with nothing on stderr. In all of these, nothing may be touched and no lock file may be left behind.